The gap-opening alignment fills each DP row only four columns at a time, even on x86-64 processors that can handle eight floats at once. Rows should run eight columns wide where the processor supports it, with exactly the same alignment and score, ties included. Callers of the matrix overload also need a way to force the four-wide path so the two can be compared.

Today the header says sums are kept in single precision four columns at a time. The workspace packs the per-cell choices (H from F, G from E, E extends) into one std::uint16_t per four cells, at bit offsets 0, 4 and 8. An eight-wide row needs 24 bits per group, so moves becomes std::uint32_t. Bits are laid out as plane times width plus the column in the group, and padding rounds m up to the chosen width rather than to 4. The workspace also records row_width: 4 forces four-wide, 0 picks the widest the processor runs. The matrix overload gets a trailing row_width defaulting to 0, so existing calls still build.

I am adding an AVX2 row fill behind a target attribute and keeping the SSE/scalar four-wide fill. The traceback that reads moves probably needs to index by width and plane instead of fixed shifts, and I still need to check that. Equality is what matters. Each cell goes through the same single-precision operations, and the prefix max shifts zeros in, which never changes F. A test should compare four-wide against the default on random matrices of 1 to 40 rows and columns, with quantized values so ties occur, and check both pairs and score.